The sample corpus that the file-wide tests run over has no image with a function table, so none of them reach the exception directory. I want one x64 sample and one ARM64 sample. The x64 one needs unwind codes, an exception handler and a chained unwind record that points back at itself. The ARM64 one needs both packed unwind data and an entry that refers to an .xdata record.

SampleFiles() builds a list of PE images from the builder, and the tests that take their inputs from it probably truncate or mutate each one. It has nothing for data-directory entry 3. The builder is gaining X64FunctionTable, Arm64FunctionTable and X64UnwindInfo, along with the UnwindCodeSlot helper, so I can write these samples directly. Two images are enough. Putting all the awkward cases into them means every truncation and mutation lands somewhere in the exception parsing.

The x64 image has two RUNTIME_FUNCTIONs. The first points at an UNWIND_INFO with flags 0x1 (a handler at 0x1100), a frame register and offset, and six slots. Two of those slots are operand slots, the 0x20 after a UnwindCodeSlot with operation 1 and the 0x8 after one with operation 4, so the walker has to step over them and not read them as codes. The second points at an info with flags 0x4 whose chained entry names 0x2200, which is that same info. A chain walker must stop on that loop and not spin. The ARM64 image sets the machine to 0xAA64, writes one .xdata word at 0x2100 and lists three entries: 0x41 and 0x12 have nonzero low bits, so their unwind data is packed, and 0x2100 has zero low bits, so it refers to the .xdata record. The test should pin down that both samples go through the corpus checks without faults or hangs.